Discretising a large table keeps the calling thread busy until every row is done, so a caller with its own work, such as preparing the next table, has to wait. I want to hand over a piece of work that runs on the calling thread while the rows are being discretised, and have the rows still finish as fast as the threads allow, even when that work takes a while. The segment count for a given series length and segment length should also be usable from outside, so callers can work out the output size ahead of time.

Today `sax_table` picks a `split`. At a million samples or more it is half the rows, otherwise all of them. It starts the upper half with `std::async`, either async or deferred, and the calling thread runs `table_rows` over rows zero to `split`. Each thread owns a fixed range. That works only because both threads start at once and every row costs the same. If I let the caller run some of its own work on the calling thread before it turns to the rows, the fixed split breaks down. The second thread finishes its half and then sits idle while the first half has not even started. The total time becomes the caller's work plus half the table, when the second thread could have taken most of the table.

So the split has to adapt. I let both threads draw rows from one shared `std::atomic<std::size_t>` counter, in batches of eight. Each `fetch_add` hands out the next batch, and a thread stops once its batch starts at or past `table.rows`. Whichever thread is free takes more rows. If the caller's work is slow, the second thread does nearly everything, and if the work is quick they share roughly evenly. Batches keep the contention on the counter small without coarsening the balance much. I considered simply running the caller's work first and then the fixed split, but that makes the second thread wait. A thread pool or a per-row task would be too heavy for this.

Shared drawing changes what the old comment relied on. The first-half thread no longer meets the earliest rows' error, so I can't promise that a single thread would have hit the same exception. That is fine because every row in a `Table` has the same `cols`, so any failure in `get_row` is the same failure on every row. The comment should say that instead. Below the threshold the future is deferred and runs only at `second.get()`, after the calling thread has drained the counter alone. When the future is async, the second thread is joined through `second.get()` before `result` is returned.

There are edge cases. With zero rows the first `fetch_add` already returns a value that is not below `rows`, so both loops exit at once. The counter overshoots `rows` by up to a batch per thread, which is harmless. The inner bound uses `std::min(first + batch, table.rows)` so the last batch is not overrun. If the caller's work throws, `second.get()` is skipped. The future is declared after `result`, so it is destroyed first, and for an async launch its destructor probably waits for the thread. That needs confirming so the rows are not written into freed memory. An empty `std::function` would throw `bad_function_call`, so the header should probably give a default that does nothing, or callers must always pass one. That still needs a look.

`segment_count` moves out of the anonymous namespace with its body unchanged. It also needs a declaration in the header next to `get_discrete_value`. The `sax_table` declaration gains the new parameter, and every existing caller has to be updated or covered by a default.

A test should check that `sax_table` gives exactly the same symbols as `sax` or `get_row` row by row, both below and above the threshold. It should pass a caller task that sleeps, to force an uneven share, and confirm that task runs exactly once on the calling thread. It should also cover zero rows, a row count that is not a multiple of eight, and that an invalid alphabet is still rejected before anything runs.